The option dialogs for the cross-section (KONTEXT11) and the force polygon (KONTEXT21) each carry their own copy of the same logic. Both fill the four window lists, select entries from the stored window, read the chosen window back on OK, and remember which page opened them. Bring these together so both dialogs behave the same way, and so that a fix to one reaches the other.

Today each dialog header keeps four loose floats, XMIN_, XMAX_, YMIN_ and YMAX_, plus a QPointer<QWidget> page_ and a raw pages::Page* pageInterface_, and each has its own close(). In KONTEXT11's Form_Load the same block as KONTEXT21's clears cboXMIN/cboXDIFF/cboYMIN/cboYDIFF and adds the minima and widths texts. KONTEXT11 also carries a local selectFirstAtLeast. Its store() then rebuilds XMAX and YMAX as the chosen width plus the chosen minimum, and keeps the loaded value when a text does not convert. KONTEXT21 also had its own bold() helper and margin-field loop. These look like they belong in shared code in OptionWindow.h.

I am giving each window struct a windowLists() accessor that bundles the four combo boxes, so fill, select and chosen are written once. The floats become one WorldWindow window_, filled from values.window. The page pointer pair becomes a ServedWindow target_, with set(page) in open() and owner() in build(). That means OptionWindow.h has to be included rather than forward-declared. Whether target_ takes over everything close() did still needs a look before I drop close(). A test should check that selection picks the first entry at least the value, including the width computed as max minus min, and that nothing is selected when no entry qualifies. It should also check that an unconvertible text keeps the loaded value, and that max comes back as width plus the chosen minimum.